The final install report ("Launcher.exe,LatestVersion=...,size=...,time=...") counts the launcher files' bytes in its size but leaves their download time out of its time. So the reported time is too low whenever the launcher updated itself. The total time should cover launcher downloads across every pass, plus the client download and the install.

Today CUpdateModule::DownloadLauncherFilesThread measures the elapsed ticks, turns them into whole seconds for its own speed report, and then discards them. CPatchDlg::OnInstallDone adds GetLauncherBytes to the client bytes for the size, but uses only downloadTime_ + installTime_ for the time. A comment there says the launcher's own download time counts as 0. I'll keep the raw milliseconds in a new launcherDownloadMs_ member and expose it through a getter, GetLauncherDownloadTime. The value is accumulated with += rather than assigned, because the launcher loop can run up to kLauncherPassBound passes and each pass downloads again. I also store milliseconds instead of the rounded seconds, so sub-second passes don't add up to zero. The value stays 0 when nothing was fetched.

OnInstallDone then adds this value to downloadTime_ and installTime_ before dividing by 1000, and the stale comment goes. A test should check that two passes sum and that a run with no launcher download reports the same total as before.

Separately, InstallLauncherFilesThread clears the read-only flag only on the final target, which for launcher.exe is the ".new" copy. The existing program stays read-only, and the restarted copy may not be able to delete it. I'll clear the flag on both through a small ClearReadOnly helper.